Suite authors can only start RAM from zeros or from an image. They cannot forbid a program from touching certain cells or registers at any point in a run, and they cannot limit how much a failed case reveals. They want a random RAM start, "never" rules and feedback levels. These should work file-wide or per case, so that tests can catch programs that rely on zeroed memory and so that hidden cases leak less.

When close_case runs today, it sets the limit, puts the file's unchanged ranges in front of the case's own, checks that the case checks something, and then resets the per-case state. The parser will now collect file-level and case-level never rules, a feedback level and a ram-random start, so close_case has to merge these into the SuiteCase. File never rules go in front of the case's rules, the same way unchanged ranges already do. Feedback takes the case's value if it has one and otherwise the file's, which defaults to full. The RAM start is the case's if it has a line number that is not zero, which means a `ram random` line was given in the case, and otherwise the file's. Since RamStart has no optional wrapper, checking the line is the simplest way to tell whether it was set.

checks_something also has to accept a case whose only check is a never rule. The case's RAM start and feedback must be reset along with the other case state. Tests should cover inheritance and per-case override of feedback and ram random, the order in which never rules merge, and a case whose only check is a never rule drawing no diagnostic.